The detector-settings functions exported with VY_API take the C++ enum types LenType and MeasRange for lens and range. C callers and foreign-language bindings cannot rely on a fixed size for an enum parameter. The same header already passes lens types as int32_t elsewhere, for example in vy_dc_get_supported_lens, so the exported surface is inconsistent. I want every exported lens and range parameter to be a plain 32-bit integer that carries the same LenType and MeasRange values, with the header saying so. The C++-only DAC and NDAC getters should return their results through references instead of pointers.

Right now the exported detector-settings functions take LenType and MeasRange directly. That covers vy_dc_set_len_and_meas_range, the meas_para get/set pair, reverse type, shift compensation, add, delete and is_support for lenses, and delete/has for outer correction. These are meant to be callable from plain C and from bindings. An enum in a C signature has no fixed width that a binding author can count on. Meanwhile vy_dc_get_supported_lens already reports lenses as int32_t. So a caller gets lenses back as int32_t and then has to hand them in as an enum, which is awkward and fragile across the boundary. The vy_at_ lens and range functions in the temperature-calibration header have the same problem, so I will change them the same way.

I will make every VY_API lens and range parameter an int32_t. The values stay those of LenType and MeasRange, and a short comment pointing at vytypes.h makes that clear to readers. I could give the enums a fixed underlying type instead. That works in C++, but it does not give a C header a portable fixed-width parameter, and a plain int32_t matches what get_supported_lens already uses. I change only the parameter types. Return types and the pointer out-parameters of these functions stay as they are.

The VY_API_CXX functions are different. vy_dc_set_dac, vy_dc_get_dac, set_ndac and get_ndac are C++-only, so keeping LenType and MeasRange there costs nothing, and I leave those parameters alone. Since C callers cannot reach these functions, there is no reason for their getters to use pointers. vy_dc_get_dac will take an int16_t reference and vy_dc_get_ndac will take uint16_t references for index and fine. This lets me drop the null checks in their implementations. get_dac still reads into a local uint16_t and casts it to int16_t. get_ndac passes the addresses of the references on to d.get_ndac.

What else has to change: every definition must match its new declaration, both for the vy_dc_ settings and outer-correction functions and for the vy_at_ lens functions. The internal calls, such as d.set_len_and_meas_range, d.detector().set_shift_compensation, has_outer_correct, and at->add_len_and_range, now receive int32_t values. I still need to check whether those members accept an integer or need an explicit conversion to the enum. I also need to check whether anything validates the value. Callers can now pass integers outside 0..5 for lens or 0..3 for range without a compiler warning. If the lower layer assumes a valid enum, these wrappers or that layer need a bounds check that returns false. Any in-tree callers of vy_dc_get_dac or vy_dc_get_ndac that pass pointers must switch to passing variables.

Behaviour stays the same for valid inputs. The pointer out-parameters of the VY_API getters, such as vy_dc_get_reverse_type and vy_dc_has_outer_correct, keep their existing null checks, so that handling does not change. For the reference-based C++ getters, a null output can no longer be passed, which is why those checks go away.

A test should set and read back meas para, reverse type and shift compensation through the int32_t entry points with every valid lens and range value. It should pass out-of-range integers and check the result, so that the handling of bad values is pinned down. It should confirm that values from vy_dc_get_supported_lens can be fed straight into vy_dc_is_support_len. It should exercise vy_dc_get_dac and vy_dc_get_ndac through references, including a negative DAC value surviving the int16_t cast. Compiling the header from a C translation unit would catch any enum left in a VY_API signature.